In the sale editor, a seller can only pick a category by walking the cascade of category combo boxes level by level. With a large category tree this is slow, and sellers often pick the same few categories again and again. They want a way to search categories by name from the keyboard, with Ctrl+F jumping straight to a search field on the categories page. They also want recently used categories kept between sessions and offered in that search. Categories picked this way must be added under the same rules as the "Ajouter >>" button.

Today TForm2 only takes the tables and the editor state. Adding a category goes through the CategoryCascade: the seller picks down the combo boxes and presses "Ajouter >>", which calls Add(). Add() fills the lowest free slot, never adds a category twice, and allows three at most. Nothing remembers which categories were used, and the dialog has no idea where the table files live, so it cannot keep anything on disk. I will give TForm2 a dataFolder string, in file-system bytes, like the folder TForm3 already gets. ProgramBlock already builds that folder string. TForm1 has to carry it too, because it rebuilds Form2 in ReplaceSaleEditor, so its constructor and member change as well.

The search itself lives in a separate panel that wraps the EditRecherche field and the ListBoxResultats list on page 2. TForm2 keeps a raw pointer to it, owned through the field. The panel reports a choice as an id and a libelle. I route that into a new CategoryCascade::AddCategory so it follows the same slot, duplicate and limit rules as Add() instead of writing to the state directly. When the form is shown I open the panel with cdsCategorie and the loaded recent list. On validation, after SaveSale, I store state_.CatChoisies as the new recent list, so a cancel records nothing. Ctrl+F becomes a QShortcut that switches PageControlVente to index 1, focuses the field and selects its text. Tests need a real temporary folder from the fixture. They should check that a search choice respects the three-category limit and refuses duplicates, that recent categories come back after a validated save, and that Ctrl+F lands on page 2 with focus in the field.